DEM handling is inconsistent and too trusting. The burst pair code opens and reads the elevation GeoTIFF on its own with raw GDAL calls instead of going through the shared DEM reader. That reader, in turn, treats only -32768 as a void. It ignores a file's declared no-data value and NaN, and it reads non-Int16 samples with no rounding or clamping rules stated. It also accepts rotated, south-up or east-to-west rasters, even though every user places samples north-up, going east. Windows that run past the raster edge cannot be read.

I want one shared reader that refuses such rasters by name, maps every kind of void to -32768 and rounds heights to whole metres. It should also read windows that run past the edge, fill the outside with voids, and write Int16 WGS84 GeoTIFFs. This way every caller agrees on what the DEM means.

Today `DemRaster::open` checks only that GDAL can open the file and that it has a geotransform, and then it fills north, west, the steps and the size. It does not look at the geotransform's rotation terms or signs. A raster with a non-zero row or column term, a positive line step or a negative pixel step would be read as if it were north-up, and its heights would be put in the wrong places without any warning. `read_burst_dem_block` goes around all of this. It sets up GDAL itself, opens with its own message ("can not open image file: %s \n") and checks the geotransform itself, so the two paths can drift apart. Void handling is also narrow. The header comment promises only that -32768 is ignored, so a DEM whose no-data value is -9999, or a float DEM with NaN or -1e30, would probably leak bogus heights.

My plan is to make `DemRaster` the single path. `open` takes a parameter for the wording of the open failure, so the burst code keeps its "can not open image file" text while other callers keep "can not open DEM: <path> !\n". After the geotransform check I refuse gt[2] or gt[4] other than 0, and I refuse any case where gt[5] is not below 0 or gt[1] is not above 0. Both messages carry the path and "north-up". I read band 1's no-data flag and value and expose them as `hasNoData` and `noData`. Reads then map that value, NaN and -32768 to -32768. Other sample types are rounded to whole metres and clamped to -32767..32767, so a real height can never land on the void marker.

I add `readBlockClipped` for windows that reach past the raster or lie wholly outside it. It intersects the window with the raster, reads that part, and fills the rest with -32768. This works better than making every caller clip by hand, because the burst code cuts a window with margins of `kDemWindowSteps` steps that can cross the edge. `heightRange` must then ignore voids and anything outside the raster. Both minimum and maximum still start at 0. I also pull the WGS84 georeferencing out of `GdalImage::setGeoWgs84` into a free helper, so that the new `write_int16_geotiff` can share it. That function fails with "get driver by name failed\n", with the image-file message when it cannot create the file, and with a ProcError naming the file when a write, the georeferencing or the close fails.

The tests should pin down several things. An Int16 file with -9999 as no-data reads -32768 and still reports -9999. In a float file, the no-data value and NaN read as voids, 12.6 reads as 13 and -3.5 reads as -4 (halves round away from zero). A float file without no-data clamps 40000 to 32767 and reads -0.4 as 0. heightRange skips voids. Rotated, sheared, south-up and westward rasters are refused with the path and "north-up" in the message. Clipped reads put voids outside the raster. I still need to check the burst code's expected messages after the switch.